The schema compiler refuses every complexType that uses xs:complexContent with xs:extension, so schemas that build one type on another cannot be compiled at all. I want such an extension to become a C++ class that derives from the base type's class. The inherited members should be reachable through the derived object, and the extension's own elements should follow them. Where a case cannot be handled correctly yet, the compiler should refuse it with file, line and a clear reason rather than emit wrong code. A complexContent restriction should stay refused.

Right now `Plan` handles one class at a time, in the order of `m_plan.classes`. It sets `m_ownerNamespace` from the plan, opens a fresh `NameScope`, and only treats a simpleContent extension of a non-complex base specially. Anything derived through complexContent extension is refused elsewhere with "complexContent extension of B is not supported yet". To support it, a derived class needs its base's properties in place before it adds its own. Planning in list order does not guarantee that the base comes first.

So `Plan` should plan the base on demand. When the type is a non-simpleContent extension whose base resolves through `FindComplex`, I recurse into the base's `ClassPlan`. I copy its properties, record how many were inherited, and claim their names in the scope so the extension's own members cannot collide. A small state on `ClassPlan` (0 not yet, 1 under way, 2 done) lets the outer loop skip classes already planned through recursion. It also catches a type that derives from itself, which would otherwise recurse forever. The recursion overwrites `m_ownerNamespace`, so I set it only after the base is planned. Copying the base's property list, rather than having the writer walk the chain, keeps property indices contiguous. That lets the writer number the derived class's own `Property` enum from `inherited`.

The shapes I allow stay narrow. The base must be a sequence whose first property is not a simple value, and the extension's own content must also be a sequence. Appending to a choice, an all, or simple content has no obvious meaning for the generated accessors. Those cases get one refusal for the base's content and one for the extension's own content, each at the relevant location.

Two cases only become visible once every class is planned, so I check them afterwards over the list of extended plans. First, if any element is declared with the base type, an instance document could carry the derived type through xsi:type. The class factory cannot choose the derived class yet, so I refuse with a message naming the base. That means collecting the types that elements are declared with: top-level element types, plus the complex type attached when a local element's class is assigned. Second, a nillable derived class whose ancestor is also nillable would end up inheriting `INillable` twice. The writer adds that interface per class, so I refuse that as well. `nillable` can still be set on a class after it has been planned, so this check has to wait for the end.

The writer needs the matching changes. It should emit the base class instead of `CXmlGeneratedClass`, and declare accessors, collections and the property enum only for the properties from `inherited` onward. It should visit the base when ordering classes, and it should count the base's namespace among the referenced groups when the base lives in another schema.

Tests should pin down a generated derived class reading a member declared by its base alongside its own, through the shapes schema. They should also cover the xsi:type refusal, with the exact message and line, for a base used by an element. The existing refusal case should move to a complexContent restriction, which stays unsupported.